In the review window, pressing Enter always accepts the current sheet and saves it to the results database, even when a button has keyboard focus. If a user tabs to "撤销本张更改" (revert this sheet's changes) and presses Enter, the sheet is saved instead of reverted. The marks the user meant to undo then end up stored. Enter should press whichever button has focus, as it does in a dialog. From the sheet list or the sheet view, Enter should still accept and go on to the next sheet in doubt.

Today AcceptAction is created with Return and Enter as its shortcuts, and it lives on the window. It therefore fires no matter which child has focus. A focused QPushButton never gets a chance at the key, so Enter on RevertButton runs AcceptSheet. That saves exactly the marks the user wanted gone. Narrowing the action's shortcut context to something like Qt::WidgetWithChildrenShortcut would not help, because the buttons are children of the same window.

My plan is to give AcceptAction no key sequences and put "\tEnter" in its menu text, so the menu still shows the key. Then I create widget-scoped QShortcuts for Return and Enter on List and on Sheet, each triggering AcceptAction. The action keeps its one accept path and only the key binding moves. For the buttons, I set autoDefault on AcceptButton, RevertButton, CancelButton and ReadAgainButton so Enter on a focused one clicks it, as in a dialog. I skip null pointers, since some of these buttons probably exist only in some modes.

The existing test sent Return to the window itself. That only worked because of the window-wide shortcut, so it now has to send the key to w->Sheet. I will also add a new test. It opens an "ok" sheet, clicks an unmarked cell so Changed() is true, focuses RevertButton and presses Return. It then checks three things: the changes are undone, the same sheet is still shown, and the database row's Review is still None. Finally it focuses List, presses Return and checks that Review becomes Accepted.